Clamping a 64-bit value into int range is implemented several times over. The rect helpers have one copy, window_geometry.cpp has a duplicate, and the line-fit code does its own clamp against INT32_MAX. The geometry code should use a single shared clamp, so that all the window sizing math saturates the same way.

In this file `Held` sits in the anonymous namespace. It clamps a `std::int64_t` into `[kIntMin, kIntMax]` and casts the result to int, so only code in this file can use it. window_geometry.cpp defines its own copy with `std::clamp<std::int64_t>` and `std::numeric_limits`. The `clientOf` lambda in `LineFitToScale` clamps `outer - frame` to `[0, INT32_MAX]` by hand. I could give each caller its own static copy, but the copies would drift apart. So I move `Held` out of the anonymous namespace, still inside the outer namespace and just before `RectAt`, and declare it in the header next to `RectAt`.

`kIntMin` and `kIntMax` stay file-local, which is fine because only the definition uses them. After that, window_geometry.cpp drops its copy along with the `<algorithm>` and `<limits>` includes. `clientOf` becomes `std::max(Held(outer - frame), 0)`, which gives the same `[0, INT_MAX]` range as before. A test should check that `Held` saturates just past both int limits and passes values inside the range through unchanged. It should also check that `clientOf` still returns 0 when the frame is larger than the outer size.